pelmoran-check only reads the problem file. When a structure file BASE.structure.json sits beside it (written by pelmoran-prepare --model), the real run reads that file and refuses it if it is faulty. Faults include an item the problem lacks, an unknown model, an item in two primaries, or text that is not JSON. The check says nothing about any of this. It should read the structure file the same way the run does. A sound one should pass. A faulty one should be refused with the run's own message, exit status 2, whether the tool is given BASE or BASE.DEF.

Right now check_problem reads the problem file through the run's own input path. It turns IoError and StopError into ToolError, so anything the run would refuse comes out as status 2. It never looks for a structure file. Yet a structure file beside the problem changes the run into a fit of that structure, and the run refuses a bad one. So a problem can pass the check and still be refused by the run.

I won't write a separate validator. After the problem has been read, and while still inside the same try, I'll call the run's own reader, read_structure_file, passing it S.N as the item count. Its IoError then flows through the existing catch, and the message is the run's message by construction. I need the file name the run would use, which is structure_file_name of the base. The base is the path without a trailing .DEF, and I'll strip that in any case, so "s" and "s.DEF" name the same file. If the file doesn't exist, the check stays silent. If it exists but isn't a regular file, that is an IoError saying it cannot be read. The help text should mention the structure file, and "the file cannot be read" becomes "a file cannot be read". The header comment should say the same.

The test builds a sound structure file and several faulty variants: an out-of-range item, an unknown model, an item in two primaries, and broken JSON. It pins down three things. First, BASE and BASE.DEF give the same status. Second, a sound file gives status 0. Third, a faulty file gives status 2 with empty stdout, and stderr reads "pelmoran-check: " followed by exactly what the quiet run printed after its first ": ".